The loan-document tests compute the same prefix twice. This prefix is the example file's first six lines, everything before the first-payment date. One computation sits in the loop over the calendar's first and last days. The other sits in the loop over refused dates. Each copy repeats `exemple.left(exemple.indexOf("5\r\n3\r\n"))`, and the wrapped assertions are hard to read. I want the prefix defined once and reused, with shorter assertions that are easier to follow. The tests should check exactly what they check today.

Two tests need the example document cut just before its date lines. In DocumentEmprunt.OctetPourOctetEtLecturesTolerees, the test appends the first and last calendar days to that prefix. It then checks premiereEcheance against 1601y / January / 1 and 9999y / December / 31. In DocumentsRefusesEntiers, the test appends invalid dates such as 31 February, day 0, month 13, year 10000, year 1600, a letter and 29 February 2100. It then checks that Raison mentions "lignes 7 à 9". Both tests build the prefix inline with the same indexOf expression. That is why the assertions spread over several lines.

I will hoist the prefix into a file-level constant next to exemple and Exemple, named avantLaDate, with a comment saying it holds the first six lines. This must come after exemple, because the constant is initialised from it. Putting it in a local lambda or helper function would also work. A constant fits the existing file-scope fixtures better, and it is computed once.

The search string "5\r\n3\r\n" must match only at the start of line 7. The earlier lines are "150000,00", "240", "0", "4,50", "15,00" and "500,00". The "5" inside "500,00" is not followed by "\r\n3\r\n", so the match is the day-and-month pair. The behaviour stays the same: the same bytes are appended and the same expectations hold. Once the assertions are shorter they fit on fewer lines. The `<< date` diagnostic stays on the refused-date loop. This follows the other test files, which are also being condensed.